The sound queue talks straight to the OpenAL audio layer and the MIDI module, and it also loads the instrument samples from the data archive itself. So its tests have to force OpenAL's null backend, unpack the program's own piano samples into a fresh home folder, and read channel volumes back from a real mixer. That makes them slow and dependent on the machine. The queue's logic should be testable on devices that sound nothing, and how notes sound on real devices should be tested on its own. Message handling should go to one registered receiver instead of two optional callbacks.

Today the queue code in this file calls AudioOut directly to start, pause, resume, fade and stop samples (StartAt, StartPaused, SetVolume, Resume, StopBeforeOnset, RestWhenQuiet). It calls MIDI for notes, delayed notes, take-backs, program changes and start-up. The channel type is AudioChannel from platform/audio.h. Queue messages 3 and 5 go through two static std::function handlers, and an unset one does nothing. ReloadAudioSounds also lives here: it copies 37 ogg files through a temp file in tempSounds, falls back to reading the archive entry, clears the slots and decodes everything with AudioOut::LoadSamplesFromBytes. The scheduling logic is therefore welded to OpenAL, the MIDI port and the file system.

The cause is that the queue has no seam. Every device call is a free function on a concrete module, so a test can only swap in a different OpenAL driver, not a different device. I want the queue to reach the sampled device and the MIDI port through one installed SoundDevices object held in SoundTyp::Devices. Messages should go through a SoundQueueClient held in SoundTyp::Client. Both are installed once by the start-up, and tests install their own. I prefer this to keeping the std::function pattern and adding more function slots for every device call. There are roughly a dozen calls, and one interface keeps them together and makes a fake complete by construction. It also lets the header say plainly that the queue links no device library.

Sample storage changes with it. SoundTyp::Audio becomes an array of shared_ptr<const InstrumentSample>, so a start call receives the sample by reference (*Audio[slot]) after the existing slot bounds and null check. Shared ownership keeps the rule the loader's comment stated: notes still sounding keep their sample when the instrument is replaced. ReloadAudioSounds, with its paths, stream and decoding code, leaves this file for the device-facing side. The benchmark keeps calling it after installing the system devices, so I need to check that it stays reachable under the same name and include. kSampleSlots goes with it.

Edge cases. Before, an unset message handler was silently skipped. Now ExecuteMessage calls Client->EnableControls() or NextQuestion() unconditionally. The Installed wrapper is named "the sound queue's client", which probably means it complains when nothing is installed, so every path that runs the queue must install a client first. The same applies to Devices in StartUp, CheckListe's RestWhenQuiet, DropEntries and WorkOne. The port paths must keep their exact conditions. HandAheadToPort stores the returned port message, and DropEntries queues an ending on the port only when TakeBack fails and the note has volume and length. That ending entry now carries an empty SoundChannel.

Elsewhere, the header swaps its includes for sound/devices.h and core/installed.h and declares the client interface. The start-up must install a system implementation and a client that forwards to the exercises. The benchmark swaps AudioChannel for SoundChannel and iterates Audio with auto. The existing queue test moves onto a shared fixture with silent devices. Its per-test handler overrides become settable message hooks such as the next-question one. Anything else that names AudioChannel, the handlers or ReloadAudioSounds from this header needs a look.

Tests should pin what the queue carries out, in which order, and which entries it leaves. That covers due-time ordering, entries appended during the walk, ResetListe keeping note-offs and the re-enable control, notes handed ahead being stopped or taken back when dropped, and a hanging-note guard when take-back fails. All of this should run on silent devices with a hand-moved clock. Whether samples really sound and fade on the machine's devices belongs in a separate devices test.